The setup flow has no headset step. Users cannot get from the launcher to a working Quest 3 today. They have no way to find a headset on USB, install the client app on it, or prepare the Wi-Fi and USB session folders the streamer needs. They also cannot approve a Wi-Fi address as the trusted client.

The setup controller should offer this step the way it already offers the game step. That means scanning for Quest 3 headsets once the Android SDK terms are accepted, installing onto the one the user picks, and remembering that headset.

SetupController already runs steps as Tasks, with a Clock that tests can move and an endStep that clears busy and the active step. The game step is split into a public entry point and a private installGameLocked that returns a Result. QuestDevice now validates serials and models, encodes and decodes itself, and saves "device.json" atomically. FakeAdb can also answer version, getprop ro.product.model, install -r and dumpsys package. What is missing is the controller API that ties these together.

I follow the existing pattern. Each public Task is paired with a private *Locked variant that returns Result, so errors flow back as LauncherError. That keeps the public side free to handle busy state and error reporting the way it probably does for the game step.

scanQuests takes sdkAccepted. Platform tools go into "Android" only once, and their version is checked. Only Quest 3 headsets that allow debugging are returned, in adb's order. After a failure the list is empty, and the scan never completes the step.

installQuest does nothing for an invalid device. Otherwise it installs the pinned client, prepares both session folders, and saves the device. Only then does it complete the step. One helper, prepareQuestConfiguration, runs the streamer with "--prepare-only" from resources + "Engine", for either the pairing folder or "USB". That avoids two near-copies.

trustWiFi writes the one trusted address into the Wi-Fi "session.json" and leaves the step state alone, since a Wi-Fi setup counts through configuredQuest.

Tests should pin several things down. A headset that vanishes between "devices -l" and getprop is dropped, because the fake exits 1 for it. Non-Quest models are filtered out. An invalid device triggers no adb install. device.json content and permissions match what was saved. trustWiFi replaces the file rather than appending, which inodeOf can check. Scan failures must not mark the step done.